The PictureList test declares its four path strings (wide, missing, absent, broken) across two separate declarations for no clear reason. They belong together, so they should be one declaration, making the setup read as a single group. The test's behaviour must not change.

Right now, the setup of LoadsEveryListedPictureOrEndsWithTheFailuresLine builds wide, missing, absent and broken in two const std::string statements, two names each. The split is arbitrary: all four are just paths under dir that the cases table joins into list contents. Other test files are getting similar tidying, with helpers folded away and inline declarations preferred, and this is the same kind of cleanup.

I'll make it one const std::string declaration and wrap the line where the formatter would break it, continuing broken on an aligned line. Each value stays exactly as it is. That includes wide, which keeps its trailing newline, since the cases concatenate it directly ahead of the tall.png path. Nothing else refers to how these are declared, so nothing else has to change. No new test is needed. The existing cases should still give the same stderr and first pixels, and that is the check that the merge altered nothing.